The page receives JSON in an ASCII-only form, with every non-ASCII character written as a \u escape. The library's track lists are written by hand as plain UTF-8 JSON text, so the reply code makes a second escaping pass over what may be the whole library. That pass is costly for large libraries. The track-list commands should write their text directly in the page's ASCII form. The result must still read back to the same value the JSON library produces for the same records.

Today reply_tracks and the get_all_tracks command wrap the text from json_text and get_all_tracks_json in a JsonText. That text is UTF-8, matching dump_json byte for byte. Turning it into the page's ASCII form therefore means a second pass over a possibly huge string. The fix is for the writer to produce the ASCII form while it walks the rows. JsonText records that the text is already in ASCII form, and the envelope can then take it as it stands. I prefer this to re-escaping in the reply step, because the whole reason for writing text by hand is to avoid extra passes over large results.

This changes what this test can assert. An ASCII-form string cannot equal dump_json byte for byte: characters such as é, emoji and U+2028 become \u escapes, and characters above U+FFFF become surrogate pairs. The test's lambda should go through page_reply_text instead of ipc_reply_text, and it should check that every byte is below 0x80. It should then parse the text and compare it as a value against ipc_reply of the records. That needs <algorithm> for std::ranges::all_of. The comment above the test should say the page must read back the same value, not the same bytes.

The awkward track already holds a quote, a backslash, a tab, a control byte and Å. Together these cover both the control escapes and a non-ASCII escape. The command name goes into the ASCII failure message, so a failure points at the command that produced it. Both get_all_tracks and get_tracks, including the missing id, should be checked this way.